When a file is split at its markers, each resulting part carries no loudness information, so players cannot level the sections against each other. The split options should offer a choice to measure each section's loudness and write ReplayGain tags into every part. The measurement must show progress and honour Cancel, because it decodes the whole source.

Right now, when splitting, SaveWizard::Start builds SplitOptions from the markers and lets the split page fill in the folder and naming choices. The planner lambda it hands to the run simply calls PlanJobs(options, observer) and ignores the JobControl. To tag each section I have to know its loudness before the cut. That means decoding the whole source, which is too slow to do on the GUI thread before the run begins. So I put the measurement inside the planner, which already runs on the run's thread with an observer and a control. There it reports progress and can be cancelled. The checkbox state and whether the codec is "Opus" are captured by value. Opus probably needs different gain handling, so AddLoudnessComments takes that flag. The lambda becomes mutable so it can add the comments to its own copy of options.Source.

If MeasureSections returns nothing because the user cancelled, I return an empty JobList(JobTool::Split) so nothing runs. The split page needs a new checkbox and an accessor for it, and the captions below it shift down to make room. The existing wizard test should tick the box and check that a written part contains REPLAYGAIN_TRACK_GAIN=.